The "Verlauf" tab of the statistics window has a note under the chart, but it only appears when draws were made without repetition, to explain why the 95-% band is missing. In the ordinary case nothing under the chart says what the dashed line and the grey band are, and that explanation is left to the legend, entry by entry. The note should always say, once and in plain German, what the dashed line and the band mean. It should keep the without-repetition explanation where that applies and stay current as the chart changes. Separately, the window's inner layouts should not be lost when memory runs out while they are being built.

Today showHistory hands the history to historyChart and then sets historyNote's text and visibility from one condition, withBand. If no draw was made without repetition, the note is hidden and its text cleared. Otherwise it shows one of two fixed explanations, one for tickets drawn from an urn and one for numbers drawn without repetition, saying why the 95-% band is missing. So in the common case the label under the chart says nothing, and the reader has to work out from the legend what the dashed fair lines and the grey band are. The legend presumably has an entry for each of them.

I want the note to carry that key itself, once, and to keep the legend for the numbers' lines. The chart knows best what it is drawing: whether the band is visible, and whether there is a fair line. So I'll ask historyChart for its key text rather than building the sentence in the window. The HistoryChart side needs a key() that returns that text. It also needs a bandMoved signal for when what the band covers changes, and both still need a look in that class. I'll move the note logic into its own showHistoryNote. It starts from the key and, only when statistics.anyWithoutRepetition(), appends the urn or no-repetition explanation after a space. showHistory calls it after setHistory, and a connection to bandMoved calls it again, wrapped in EventTrap::run like the window's other handlers. I could have kept all of this inline in showHistory, but then the note would only be refreshed on a full history update and not when the chart moves its band on its own.

Edge cases come from the concatenation. If the key is empty and there is an explanation, the leading space must not remain, so I trim the whole text. If both parts are empty, the trimmed text is empty and the label is hidden. Visibility therefore follows the text, not withBand, and a note that says nothing never takes up room. The explanation wording stays as it is; only its line breaks move.

The second concern is in the constructor. The figures column, the button row and the chart column are each created with a bare new, filled, and only then added to the layout that holds them, the outer QHBoxLayout being itself created late. If allocating a widget or item throws while one of these is being filled, the half-built layout has no parent and leaks along with everything in it. The chart classes are already moving to giving each part an owner from the start. I'll do the same here: create the outer layout on this first, then make each nested layout with a small template that holds it in a unique_ptr, calls addLayout with the stretch, and only then releases it. That keeps the stretch of 1 for both columns and the default stretch for the buttons. Once the outer layout exists, the old trailing addLayout calls go away.

The order of the code changes but the layout tree does not. The figures column is still added before the chart column, so the left-to-right arrangement and the tab order set later should be unaffected. I should check that nothing between the two points relied on figures being unattached.

For testing, the existing history test should check that, after ordinary draws with repetition, the label named hinweisZumVerlauf exists and is visible. Its text should be exactly "Gestrichelt: der faire Anteil. Grau hinterlegt: das 95-%-Band um ihn." That pins down the always-present key and the trimming. The existing without-repetition tests should still find the missing-band explanation in the note.